Several test and benchmark files carry their own identical copy of a QueryPerformanceCounter-based `Now()` helper that returns milliseconds. One of them is the holiday network end-to-end test. The copies can drift apart, and each new timing site tempts another paste. The test support code should provide one millisecond clock that every test and benchmark uses, so that timings are measured the same way everywhere.

In this end-to-end test, `Now()` reads the performance counter and frequency and scales the result to milliseconds as a double. `Launch` stamps `startedAt` with it, and the window search later uses it to compute `visibleAfter`. The phase clock, the redraw bench and the startup timer each define the same function body. The least disruptive fix is one shared `driver::Milliseconds()` in the support code, declared in its own header next to `driver.h`. Each call site then keeps its subtraction pattern unchanged. I would rather not put a timer class into each file, because these spots only need a start stamp and a difference.

Here the work is to include `support/milliseconds.h`, drop the local `Now()`, and swap both calls. `startedAt` and `visibleAfter` stay doubles and keep the same units, so the visibility limit `kVisibleWithinMs` applies unchanged, if it is indeed compared against `visibleAfter`. The shared function has to return milliseconds as a double, exactly as the old helper did. A small check that two reads a known sleep apart differ by roughly that many milliseconds, and never go backwards, would pin down the unit and monotonicity.